When the unit register opens a database and a single read comes back garbled, the open reports corruption and the file is treated as damaged and moved aside. This happens even though the file on disk is fine. A transient read glitch should not cost us a good register. Only corruption that a fresh look at the file confirms should lead to moving it aside. An unconfirmed report should leave the file untouched and report a retryable unavailability, so that the next open succeeds.

Today a corruption error met while opening the register is probably taken at face value, and the file goes aside as damaged. The existing test RealDamageIsStillMovedAside shows that genuine damage must keep that behaviour. The fault VFS can already fail writes and syncs. The new test needs it to also fail reads with a chosen code, here SQLITE_CORRUPT for exactly one read. It also needs a failedSoFar counter, so the test can confirm the injected fault was really met and the outcome is not vacuous. That VFS work lives in another file and still needs doing. TearDown must also reset failReads to 0, the same way it resets writes and syncs, so one test's injection cannot leak into the next.

My plan is to re-check before moving anything aside. When open sees a corruption error, it takes a fresh look, for example by reopening and running an integrity check. If that comes back clean, open returns Unavailable with retryable set and leaves the file alone. I prefer this to a blind retry of the whole open, because the confirmation step is what separates real damage from a one-off garble. The test then pins down several things. The garbled read is hit exactly once. The state is Unavailable and retryable. Nothing is moved aside and the file's bytes are unchanged. A second open on the same UnitRegister succeeds, and the history of XRQ10472 still holds the one recorded visit.